The test AutorunOnlyInLowerCaseKeepsTheWindowHidden can pass without checking anything. It waits for the task list file to appear and takes that as proof the lower-case /autorun instance has started. But the upper-case run, which exits first, already leaves that file behind. The wait must stand for the second run actually reaching its first timer tick.

The test starts an instance with the upper-case flag, terminates it with SIGTERM and checks that it exits with status 0. Then it starts a second instance with "/autorun". It waits until PellagoTasks.dat exists under the config home and only then asks xdotool whether a visible "Pellago" window is present. The first instance saves its task list as it shuts down, so the file is already on disk when the second one starts. The wait then returns at once, and the check for a visible window can run before the second process has shown anything. That check proves nothing.

I plan to delete the file between the two runs and require that std::remove returns 0. A failure there means the first run never saved, which is worth knowing on its own. Moving the taskFile declaration above Start, and including <cstdio>, follows from this. The wait can then only end once the second run writes the file. The comment says it writes it after it holds the instance lock, and its first tick comes after any window would be shown.